In the unit list, a row's count box and points column have fixed widths. A large count (three digits, say) or a long points value gets clipped, so the numbers read wrong. Each row should show its count and points in full, even if the name gets less room.

Right now UnitRowGeometry lays out a row's cells from the row rectangle, the digit width and the pane's pointsColumnWidth. PaintRow then draws the count centred in countFrame and the points in the points cell. Neither cell grows with its text, so a count like "492" or points like "27060" are cut off. I want a small step after the geometry: measure the count and points with the row font's QFontMetrics. If the count is not empty and its advance plus 4 is wider than countFrame, widen the frame and move the name's left edge to two pixels past it. If the points' advance plus 2 is wider than the points cell, extend that cell leftward with its right edge fixed, and pull the name's right edge in. The name is the only flexible space, so it gives up the room.

I'm not changing UnitRowGeometry itself, because it doesn't know the texts and already has its own tests. Unit rows have no count, so they pass an empty string and only the points check applies. PaintRow has to build the count string once and draw that same string. The test should check a short case where nothing changes, an empty count with oversized points, and a case where both overflow. In each, both cells must hold their text, the points cell's right edge must stay put, and the cells must not overlap the name.